The C++ sources are formatted inconsistently. Some files put one-line function bodies on a single line, others break them out. Long calls wrap at different widths, and standard headers like exception end up sorted in among the Qt headers. The whole tree, tests included, should follow one formatting style so that reviews show real changes rather than whitespace churn.

Right now the test file wraps lines by hand in two styles. The QVERIFY2 call that reports where the files differ, at byte %1 of %2, breaks its qPrintable argument onto its own lines. The second Gesture initializer puts pb, its point list and the end point on two lines packed close to a narrow limit. The other sources have the same drift: single-line bodies for TFMain::~TFMain and the setters, and exception included after the Qt headers. The cause is that no shared formatter configuration pins these choices, so each edit keeps whatever the author typed.

I want to settle on a wider column limit, always-expanded function bodies, and include grouping that puts standard headers in their own block above Qt. Then I rerun the formatter over every file rather than fixing these spots by hand, since hand edits would drift again. In the test the result should be purely layout: the gesture points, the mismatch check and the message text stay identical. Success is that the existing tests still pass and a second formatter run changes nothing.